The replay tests open and set up a whole playing table twice: once to step through a good game record, and once more just to check that bad or foreign records are refused. Opening a table and waiting for the human's turn is probably the costly part. The refusal test also repeats checks on truncated, empty and future-format files that the game-record reader's own tests already cover. I want one table session to cover both the refusals and the good replay, with no loss in what is checked about refusals at the window level.

Today there are two window-level replay tests. `StepsShowTheRecordedTablesWithHiddenHandsCloseBackToTheGameAndTheNextStartGoesOnWithIt` already has a window `win` waiting at the human's turn. It captures `game`, `players` and the table size, then opens `recorded.file` and steps through it. `ABadOrForeignRecordIsRefusedAndTheTableStays` builds its own `TableSetup`, calls `OpenFast`, waits with `gui_test::WaitForHuman`, and captures its own `game`. It then writes seven bad files and checks that each one gives exactly one message, that the message names the file and a telling phrase, that no replay starts, and that the table state stays unchanged.

The second table setup is pure overhead. The first test already has a table at the same point before it opens the good record, so the refusal loop can run there. I will move the loop to just after the table size is captured and before `win.OpenGameRecordCommand(recorded.file)`. Then the `game` taken for the replay checks is the same state that each refusal must leave alone. After the loop I clear `setup.messages`. The next line asserts that opening the good record produces no message, and leftovers from the last bad case would break that.

I am also trimming the cases. "truncated", "future" and "empty" all test what the record reader refuses, and those refusals are pinned by the GameRecord tests. At this level, one reader failure is enough to show that a read error reaches the user with the file name and a line hint, so I keep "damaged" and say why in a short comment. The cases that stay are the ones only the window can judge against the table at hand. The first is "card set": the hash is flipped and the title changed, and the message must name "Other Winds" and also contain "at hand is \"Four Winds\" (". The second is "player", with a seat 3 file hash flipped. The third is "move", where the fourth move's seat is moved to another seat and the message must say "move 4". All three are built with `WriteGameRecord` from a changed copy of `recorded.record`, so only the part under test is wrong.

Running refusals first has an added benefit. The good replay that follows also shows that a refused open leaves nothing behind: no half-started replay, and no changed table that the later close-back and next-start checks would notice. The tradeoff is that a failure in the refusal loop now stops the replay checks too, since it uses `ASSERT_EQ` on the message count. I accept that because both parts need the same working table.

The test name must describe both halves, so I rename it to `ABadRecordIsRefusedAGoodOneStepsWithHiddenHandsClosesBackToTheGameAndTheNextStartGoesOnWithIt`. The separate refusal test goes away completely. It still needs a check that `std::function`, `std::ofstream` and `fs::path` remain in scope in this part of the file. They were used there before, so the includes are probably already present.

The edge to watch is the damaged file. It replaces the character after the first "move " in the written text with 'x'. That relies on the record text containing "move " with a seat or number right after it. This is unchanged from before, and the reader's own tests guard the format. The file paths come from `setup.Root()`, so they live in this test's own root and do not collide with `recorded.file`.